The drawing-and-widget demo scene never touches the game's data set, even when a res.xml sits beside the program. It always uses the built-in drawn art and font. We want it to pick up the data set's fonts and cursor when they are present, so the demo also exercises resource loading. The title should show in the data set's display font when one exists. The small captions and the wrapped panel text must keep their current look and layout whether or not a data set is there, so the scene stays readable and stable in both cases.

Today the demo scene builds all its art procedurally: MakeBall, MakeBlock, MakeArrowCursor. The caption helper Text draws with CurrentTextFont(). The title line is just another Text call in TDemoDirector::Draw. There is already a cursor lookup hook that prefers the data set's arrow "when loaded", but nothing in RunDemoScene loads a data set. So that branch, and any bitmap fonts, go unused.

The fix is to load the resources at startup, under guard. I only want to do it when G_ResManager exists, its Resources are still Empty() (so I don't reload over a host that already loaded them), and FileType("res.xml") == 1, meaning a plain file sits in the working directory. In that case I call LoadResourceFile("res.xml") and then LoadScope("Init"). Next I look up FONT_HI and fall back to FONT_COMICS. Each lookup may return null, and then the title just uses whatever default the label has. After the load I call SetBMFont(nullptr), because loading may leave a bitmap font current and I don't want that to leak into other drawing.

The trouble is that a loaded data set changes what CurrentTextFont() returns, so the captions would shift and the hard-coded coordinates would break. The footer hint, for example, is placed at 780 - 42 * 12, which assumes a fixed glyph width. So Text switches to DefaultShellFont(), which holds the layout either way. DrawTextWrapped in TSlidePanel and TDemoDialog does not go through Text. There I clear the bitmap font with SetBMFont(nullptr) before wrapping, so both panels keep measuring with the built-in font.

For the title, I could give Text an optional font parameter. Moving it into a TLabel with its Font set to titleFont is better. It exercises the widget layer the demo is meant to show, and the label handles the null font case itself. I set its colour with NewColor and place it with Resize(20, 14, 0, 0), which matches the old Text position. It is added right after the tiled background so it draws above the background and below the panels, in widget order. The director's Draw then drops its title line. The file needs the bm_font and stream headers for TBMFontRef and FileType.

Edge cases: if there is no res.xml, titleFont stays null and everything falls back to the built-in art. If a host has already populated resources, I leave them alone. A test should pin down that the scene runs with and without res.xml beside it, and that the caption positions come from the default font in both cases. The data-set tests should probably still pass. FONT_HI and FONT_COMICS appear here as string literals, so the identifier check will see them. FONT_COMICS is worth a look, since the test forbids comics-scope resources outside comics files.